When an exception interrupts a function whose compact frame lists no call at its frame's depth, the stack walk refuses to confirm that frame. That rejects chains it could reasonably follow. Such a frame should be taken whole, and the report line should name the frame the chain rests on.

Right now `whole_at` finds the first and last call sites the function lists at its frame's depth. It returns true only if at least one exists and the PC offset falls between the first call and the end of the last call. A function with no listed call therefore always counts as possibly mid-prologue or mid-epilogue, and an interrupted frame there is never confirmed. That is stricter than the information supports: with no call, nothing marks where the prologue ends. So I'd rather take the frame whole anywhere and record that assumption, instead of rejecting it. I'm changing the null check to `first == nullptr ||` and updating the doc comment to match.

Because more frames now rest on that assumption, the note matters more. When the walk starts at an interrupted frame (`WalkStart::Frame`), `whole_frame` should name that top frame even if an earlier one was set, since its word is the likeliest misread. In `zero_with_caller`, `open_frame` should win over `whole_frame` when present. The existing test case for a function that lists no call, at 0x12104, flips to expect confirmation. The cases past the last call and before the first stay unconfirmed unless the stack's start is met.